Adding a very large batch of files to the converter's list makes the GUI stall. With 100,000 files, the GUI thread stays busy for about a quarter of a second during intake. Most of that time does not go into the list insertion. It goes into per-item setup the list does so that it can follow each item's status and selection. The list should keep updating only the affected row and keep reporting item status and selection changes as it does now, but adding files should no longer block the GUI thread noticeably.

Today, FileListModel::append records each item's row, stores the item, and then calls watch(). That function makes two signal connections per item, one to FileItem::statusChanged and one to isSelectedChanged. Each lambda calls rowChanged with the matching roles and re-emits itemStatusChanged or itemSelectionChanged. The removal paths (removeIf for single items and for runs, and clear) undo this with item->disconnect(this). For 100,000 items that is 200,000 connections made on the GUI thread, and the intake benchmark with its 1 ms ticker measures that as the busy time.

An item belongs to exactly one list, so a full signal-slot connection per item is more machinery than the job needs. I want FileItem to hold one plain pointer to an observer interface with two pure virtuals, statusAssigned and selectionAssigned. setStatus and setSelected call the observer directly when it is set, before they emit their existing signals, so QML bindings keep working. The interface's destructor is protected and non-virtual, so nobody deletes a model through it. FileListModel inherits it privately and implements both methods with the same bodies as the old lambdas. Connecting once at the model level is not an option, because the handler has to know which item changed and the model has no per-item sender without a connection. The watch() declaration in the header gives way to the two overrides.

The edge cases are about lifetime. Every place that disconnected now sets the observer to null: removeIf for both the single and the run paths, and clear. The old connections were cut automatically when the model was destroyed. A raw pointer is not, and items can outlive the list because a running conversion still holds shared pointers to them. So the model needs a destructor that clears the observer on every remaining item. Otherwise a late setStatus would call into a destroyed object. The observer is a plain pointer and is not thread-safe, so I assume status changes still reach items on the GUI thread, which the old auto connections, queued across threads, did not need. That deserves a check.

Tests should pin down three things. A status or selection change still emits dataChanged for that row only, with the right roles, and still emits itemStatusChanged or itemSelectionChanged with the previous value. Removed or cleared items no longer notify the model. An item kept alive after the model is destroyed can change status without crashing. The intake benchmark should then show a shorter longest busy stretch.